Settings files that are not valid UTF-8 are read as Latin-1, not in the real ANSI code page. Characters in 0x80..0x9F, such as curly quotes, dashes and the euro sign in Windows-1252, come out wrong. Such files should decode as Windows would write them, in the ANSI code page.

Today DecodeFileText checks the bytes with IsValidUtf8, and when that fails it hands them to DecodeAnsi. DecodeAnsi widens each byte straight to a UTF-16 unit, which makes it Latin-1. The comment admits this is a placeholder until the code page tables are linked in. Latin-1 matches Windows-1252 except in 0x80..0x9F. That range is exactly where a settings file written by Windows in the ANSI code page holds punctuation and the euro sign, so those bytes turn into C1 control characters. On a system whose ANSI code page is not 1252, nearly every high byte comes out wrong.

The conversion already exists as AnsiToUnicode, reached through CodePage.h. So rather than patching the loop with a hand-made 0x80..0x9F table, I include that header and make DecodeAnsi a thin call to it. That keeps one place that knows about the active code page. I probably need to check that CodePage is linked into whatever builds this file, and how AnsiToUnicode handles bytes the code page leaves undefined, or lead bytes of a multibyte code page. A test should feed a non-UTF-8 file containing 0x80 and 0x93 and expect U+20AC and U+201C under code page 1252. It should also confirm that valid UTF-8 still skips this path.